Case-insensitive text matching is hand-written again and again: the asfunction: link scheme check, font names, CSS property and style names, and the align and type settings. Each copy uses locale-dependent tolower/toupper with casts. One ASCII-only way to do this is wanted so the copies stay consistent.

Right now followLink compares the start of a link against "asfunction:" in a loop. The function returns early when the URL is shorter than the scheme, then compares std::tolower of each byte with the lower-case scheme. Other files repeat the same pattern. There is sameLetters and sameName for font names, a loop that lowers the align and type settings and style-sheet rule names, and an upper() helper. Every copy casts to unsigned char and calls the cctype functions, which depend on the locale. The names involved are ASCII keywords, so locale-aware folding is not wanted. A helper header in engine/base gives one definition that every caller shares.

Here I replace the loop with startsWithIgnoringAsciiCase(url, scheme) and drop <cctype>. The new helper has to reject inputs shorter than the prefix, as the old early return did. It also has to fold only A–Z, so bytes at or above 0x80 in UTF-8 text stay unchanged. A test should pin down mixed-case schemes like "ASFunction:" and a URL shorter than the scheme. It should also check that a non-ASCII byte is never treated as equal to an ASCII letter.